Every frame steps every listed object, even ones with nothing to do, such as controls made empty with no film and no idle label. When an object deletes itself during a step, the walk goes back to the start of the list and skips what it has already stepped, so frames with many deletions get slower the bigger the scene is. Frames should step only objects that still have work, and a deletion should not cause a rescan. A diagnostic count of how many objects the last frame stepped is also wanted.

Today Tick walks objects_ by index and marks each object with tick_stamp_. After DeleteObject it resets the index to 0, because a deletion can take earlier objects with it, such as a re-parented older control, and that shifts positions in the vector. The stamp then skips objects already stepped, but each deletion costs a fresh scan of the whole list. Idle objects are still visited and stepped every frame. Instead of patching the index, I'll keep a separate std::map, ticking_, from a per-object tick_order_ to the object. AddObject gives each object a fresh order from next_tick_order_. The walk resumes with upper_bound on the last key stepped, which stays valid however many entries a deletion erases. Objects made during the walk get higher orders, so they are still stepped in the same frame. An object woken behind the current position waits for the next frame. A re-listed object gets a new order and could show up again, so the stamp stays to stop a second step.

After an object's step, if TickIsIdle holds, LeaveTicks drops it from the map. RemoveObject, FreeObjects and the destructor must leave or clear it too. Anything that can give an idle object work again has to wake it: LoadMotion and AreaCharge do. Other places, such as unpausing, setting an idle label or undoing made-empty, probably need a look. The ONIDLE posting happens only for stepped objects. That is why MadeEmptyAndStill requires an empty idle label. Tests should pin down that a self-deleting object that removes an earlier one causes no skips and no double steps, and that objects made mid-walk are stepped. They should also check that idle controls are not stepped until woken, and that the count matches.